A report template whose expression contains a loop that never ends, such as a `while 1`, makes `quillet report` hang forever. The user only gets the prompt back by killing the process, and no report is written.

Loops in a template's expressions should share a bound on their total iterations for each run. Past that bound, a loop shows #LOOP# in the report, and so does every later loop. The report should still be produced and the command should still exit normally. The user needs a command-line option to change the bound or turn it off. When the bound is hit, stderr should say so.

Today the report command gives its processor no bound on loop iterations. The only bounds it passes are max_output and, through the run's defaults, max_repetitions. The fuzzer has so far wrapped the processor in its own txl_loop_budget of 20000. Any other caller gets no budget at all, so a `while 1 do 0;` in a template never returns. I am moving the budget into the run: htdoc_run gains max_loop_iterations, defaulting to 100'000'000, with 0 meaning no bound. The processor scopes a txl_loop_budget around write_report and afterwards reports loop_limit_reached(). This command needs to set that field from the command line and tell the user when the bound was hit.

For the default I initialise report_options::max_loop from htdoc_run{}.max_loop_iterations rather than restating the number. That keeps the option default and the processor default in one place. The usage text does spell out 100000000, so it has to be kept in step by hand.

Parsing the value cannot reuse parse_size. That function rejects 0, and 0 is exactly how a user turns the bound off. Its K/M/G suffixes are byte multiples, which do not fit a count. So I add a small parse_count that accepts only decimal digits, at most 15 of them, 0 included. Fifteen digits stays far below the int64 range, so strtoull followed by a cast cannot overflow or go negative. The empty string and any sign or suffix are rejected with a message in the same style as the --max-output one. The option also has to go into the takes_value test in parse_report_args. Without that, a trailing `--max-loop` would not get the "needs a value" error, and its value would be taken for a positional argument.

After generate, I read loop_limit_reached() together with the existing output and repetition flags, before processor.reset(). That matches how those two flags are read, since reset probably clears the processor's state. Reaching the loop bound does not fail the run. The expression just renders #LOOP#, so the exit code stays as it is, and the user only learns about it from the stderr note. I print that note before the ok branch, so it also appears if the report later fails for another reason. The note prints run.max_loop_iterations with %lld via a cast to long long. It can only fire with a positive bound, because the processor creates no budget, and so never sets the flag, when the value is 0.

Because the budget is shared across the run, the first endless loop uses up all of it and every later loop also shows #LOOP#. The usage text and the message need to say this, or a user will be puzzled to see a ten-step loop fail after an endless one. The usage line at the top needs the new option as well.

The processor tests cover the semantics: an endless loop, an endless string-growing loop, a later loop after the budget is spent, a loop within the bound, no bound, and a fresh budget on each run. For this command, a test should pin down the following. The value "0" is accepted, while an empty value, letters, a sign and 16 digits are rejected with exit code 2. A missing value gives the "needs a value" error. A template with an endless loop still exits 0, writes #LOOP# into the report, and prints the stderr note. A normal template prints no note.